The same table and dish labels (编号, 名称, 类别, 数量, 提成员工, and in other windows 部门, 备注, 人数, 单位) are typed as separate literals in many forms: the update-food dialog, the order window, the desk tab, the open-desk dialog and the desk list. They should come from one shared place, so that wording stays consistent across windows and a label change is made only once.

Right now TfrmUpdateFood builds its form with inline tr8 literals for the number, name, category, count and commission-staff rows. The same strings are repeated in TfrmOrder, TfrmDeskTab, TfrmQyDeskList and TfrmOpenDesk, so one wording change means a hunt through every form. I want a shared texts header for the tables area, giving a texts::tables namespace with named constants (No, Name, Category, Count, Staff, and in other forms Department, Remark, Guests, GuestUnit). Each form includes that header and uses a short alias, tt. This follows how the code already handles texts::desktab and texts::reserve, which is better than a per-file constants block that would just repeat the same strings in a new place.

Only labels that clearly repeat across forms move. 价格 and 金额 stay inline here for now. The constants have to stay plain const char* so tr8 and the existing const char* arrays, such as LineColumns in the desk tab, still accept them. In the desk tab the strings also serve as field keys for addField and show, so the constants must hold exactly the old text. A check should confirm that each form's labels and header texts render exactly as they do today.